When an older-layout class is first saved in the new layout, the old file is kept as CLASS.old, or CLASS.ol6, CLASS.ol7 and so on if that name is taken. If CLASS.old is a symbolic link, the backup can go wrong. A link that points back at the class file leads to the very file being replaced. A link to nowhere looks like a free name. A link should count as a taken name and be left alone. The old file should go to the next free name, with the usual notice.

The backup step picks the first free name from CLASS.old, then CLASS.ol6, CLASS.ol7 and on. It shows a notice when it cannot use CLASS.old. It probably decides whether a name is free by a check that follows links. A dangling CLASS.old then looks free, and writing the backup there would go through the link and create the link's target, or replace the link. A CLASS.old that links to CLASS.TLK is worse. Whatever goes through it lands on the class file being converted, so the "backup" would end up as the new file. Either way the user loses the old layout they expect to find. So any directory entry at a backup name, whatever it is, must count as taken and stay as it was.

I would rather not special-case links in the name search. The backup itself should refuse to take a name that is already occupied, without following links. Making the backup a second name of the old file, or writing it with no replacing allowed, gives that for free. It also covers a name that gets taken between the check and the write. If the old file is missing, no backup should be made. Other places that test whether a backup name is used probably need the same link-blind view, and that still needs a look.

The first-save test gains two cases, each with a symlink planted as CLASS.old. One points to "CLASS.TLK" and one to "NONE.TLK". The test expects the old contents in CLASS.ol6 and the notice shown. The class file must now start with tk8. Reading the link with readlink must give back exactly the original target, with the same length and text. The existing cases just get an empty link target.